When the empty-trigger-wait check finds a trigger wait with nothing played after it, it builds a timing error record and adds it to the error list straight away. That happens even if no trigger wait in the list is ever followed by a play, when the records should not count at all. Records should only be made and added when the check counts them. Each record should still describe the instructions around the wait as they were when it was found.

Right now `close` calls `append_error` for every trigger wait whose segment had no DDR play. At the end the function returns `error` only if `enable` is true, and otherwise returns a fresh `new_list()`. So when `enable` stays false, the records have still been built and pushed into `error` (probably the caller's list), and only the returned value hides them. I want the record to be made only once I know it counts. But I still want to read the neighbouring instructions at the moment the wait is found, because that is how the check sees them. So I split `append_error` into `record_place` at close time and `append_record` at the end, gated on `enable`. Deferring a whole `append_error` call would read the list later instead.

`record_place` needs an exact list, so I call `check_list` on `a.list` first. It returns an optional, and when it is empty I push nothing. When `enable` is false I return `error` untouched rather than a new list. A test should pin down that a list with no plays after any wait leaves `error` empty, and that recorded neighbours match those at each wait.